When a skill sheet is selected, the picture squeezed to 400 by 500 on the skill window's canvas loses most of its thin rule lines and underlines. The supplied sheets draw these as one-pixel grey lines, and on the reduced picture many vanish, so the on-screen sheet looks blank where the student should see where to write. Every rule line should stay visible on the squeezed sheet, and the white background should stay white.

Right now frmSkill::List1_Change fills a canvas-sized picture with white. It then draws the opened sheet into it with Graphics().DrawPicture, mapping the whole source rectangle onto 0,0 to 400,500 in one call. That draw seems to keep one source row per destination row, so squeezing 792 rows to 500 simply drops the rows in between. A one-pixel grey line on a dropped row disappears completely. That is why the thin rules go missing while thicker lines survive.

I want the sheet shrunk smoothly, so that each destination row averages the source rows it covers. I'll add a helper, fw::SmoothlyScaled, in a new framework/PictureScaling.h that returns the sheet already scaled to 400 by 500, and then draw that at 0,0 unscaled. Fixing the stretching path inside DrawPicture itself is tempting, but that would probably change every other caller that relies on the plain behaviour. A separate scaling step keeps the change local to this one screen. A faded line is fine, since a grey one blended with white still reads as a light rule. The missing or unreadable sheet case has to stay as before: OpenSheet returns nothing and the picture stays white.

The test builds a 612 by 792 sheet with grey rules 28 apart from y=130 up to 700. It checks, at x=200, that each rule's scaled row y*500/792, give or take one row, has a pixel darker than 235 red. Because smoothing can fade and shift a line by a row, it allows that slack. It also checks that a pixel above the rules, at row 40, is still pure white, so the smoothing doesn't grey the background.